In the main window's File menu, the two team submenus are captioned with the bare team name. When both panes show the same team, the two entries look identical and there is no way to tell which is the upper pane and which is the lower. A team name containing "&" also loses that character, because the menu treats it as a shortcut mark. Each submenu should say which pane it belongs to ("上: " or "下: ") and show the team name exactly as written, "&" included. The missing-file notice should come up as a warning.

The File menu today lists "レジューム", then one submenu per pane captioned only with the team name ("東京ボルタナ", "大阪ファイターズ"), then the export, merge and exit items. With a single team in both panes, the captions match and the user cannot tell which submenu controls which pane. The same raw name is probably also used for the pane's own title action. Qt reads a lone "&" in an action's text as a mnemonic marker, so "東京&ボルタナ" appears without the ampersand and gains an underlined shortcut that nobody intended.

I will give each submenu a side prefix, "上: " for the top pane and "下: " for the bottom, and escape every "&" in the name by doubling it before it becomes action text. I prefer the prefix to a position-dependent label or a tooltip because it remains readable even when the names are identical. Doubling at the point where the caption is built is better than rejecting or rewriting team names, because the name stored in the team file must stay as it is. The escaping probably belongs in one shared text helper (the QtText header in windowkit looks like the place to check), so the pane title and both submenus escape the same way. I also need to find every other spot where a team name is written into an action's text.

One subtlety: the text the user sees and the stored action text differ. The stored text of the top submenu will be "上: 東京&&ボルタナ", while Qt's iconText() collapses "&&" back to a single "&". So iconText() is the right way to check what the user actually reads, and menuAction()->text() is the way to check that the escaping happened. The pane's titleAction has no prefix, so its iconText should be plain "東京&ボルタナ". A name containing no "&" must pass through unchanged apart from the prefix.

The existing MenusInOrder expectation has to change to the prefixed captions; the order of the entries stays the same. Separately, the missing-file path in openTeam should show "ファイルが存在しません！" as a warning. The recording dialogs keep the message kind, and the test will assert that the only kind recorded is MessageKind::Warning, so I need to make sure that path uses the warning call.

The new test edits the sample team file so its name becomes "東京&ボルタナ", writing it back in CP932. It opens the same file in the bottom pane so both panes hold that team, then checks four things: the File menu's two submenu entries read "上: 東京&&ボルタナ" and "下: 東京&&ボルタナ"; each submenu's iconText keeps its prefix and a single "&"; and the top pane's title iconText is the plain name. Together these show that the two entries can be told apart and that the ampersand survives both in the menu and in the pane title.